Finding one group by name means building every group of the host, which is slow on hosts with many accounts, since each account tends to have its own group. The account code also needs fresh answers, taken while holding the change lock, to two questions: which uids are in use now, and whether a given gid exists now.

Today FindGroup always runs ForEachGroup, builds a GroupEntry for every group, and keeps the first whose name matches. When the store is the host's own database (no FixedEntries and no Readers installed), the system can answer the name directly. So in that case I call getgrnam, copy the name (via OrEmpty), the gid and the gr_mem members into a GroupEntry, and return nullopt when the name is not found. The full pass stays for fixed entries and installed readers, which is probably what tests use. The header comment has to say that the answer is a lookup or one pass, never the tables read before.

I also add GroupIdExistsNow. In the same host case it calls getgrgid. Otherwise it does one pass through ForEachGroup and compares gids. I add ForEachUidNow, which passes each uid from ForEachAccount to the visitor. Both of these read afresh and are meant for use under the change lock. Tests should check that fixed entries still answer through the pass: a missing name, a gid that exists and one that does not, and that members are kept in order.